The compiler's behaviour when it cannot open one of the generated table files has no test. That case should print an error naming the file, carry on writing the other tables, and still finish successfully. The behaviour needs to be pinned so that a later change cannot make it abort the compile or drop the remaining tables without being noticed.

The CompiledOutputs tests cover the normal case of writing the generated tables and the failed-compile case, but not a table file that cannot be opened. To force that case without touching file permissions, I give RunKsc a file at "KS_SysFun.inc/in-the-way". That probably makes KS_SysFun.inc a directory, so opening it as a file fails. I run with /x1 on a minimal Program P, under FixedClock like the neighbouring tests.

The test has to pin four things. The return code stays 0. The output contains "ERROR: Could not open: .//KS_SysFun.inc". That error is followed directly by ".//KS_SysConst.inc created", which shows the run keeps going and writes the next table. "No errors found" still appears. I match the two lines as one contiguous string so their order is checked too. Whether the tables are always written in this order still needs a look in the table writer.